The induced-astigmatism plot hides or misstates things. When a series mixes right and left eyes, the points drawn are the raw induced vectors and not the combined figures the text reports, and nothing on the plot says that left eyes are mirrored. When a confidence ellipse is cut at the outer ring, the legend does not say so, so a reader can misjudge the spread. Choosing the output format from the file name belongs to the command line, not to the drawing. The plot should show what the figures show and be honest about what it leaves out.

Today the header gives the drawing class a Format enum and a static format(fichier) that reads the file's extension through QFileInfo. An empty suffix counts as PDF, and a folder or any other suffix counts as INCONNU. rendre takes that enum. The ring radius in rayon_D is computed from each eye's o.induit.D(), which is the raw induced vector. So when the series holds both eyes, the extent and the dots do not match the combined figures, where left eyes are mirrored.

I will take the file-name logic out of the drawing. rendre will take the format as a byte string, "pdf", "png" or "svg", and will return empty bytes for anything else or when there is no QGuiApplication. The caller, which now hands arguments around as QByteArray, decides the format. That removes the QFileInfo dependency here. Rules such as a device name with no extension defaulting to PDF now belong to the command-line side, and that still needs a look.

rayon_D will use serie.combine(o).D(), and the points will be drawn the same way. The legend moves into its own helper. It adds "(HORS_GRAPHIQUE)" to an ellipse whose portee is beyond the ring radius, with a small tolerance, and it prints SANS_ELLIPSE when no valid ellipse exists. The title area should say that left eyes are mirrored when both eyes are present. The header comment has to describe all of this.

Tests should pin down four things. A mixed-eye series uses combined magnitudes for the radius. An ellipse cut at the ring gets the label while one that just fits does not. An unknown format string returns empty bytes. The three known formats produce non-empty output.